The framework's window class has no dialog data exchange, no modal loop and no menu-bar support. Code ported from MFC that calls UpdateData or overrides DoDataExchange does not compile. The same goes for code that runs a modal loop, or that sets, gets and redraws a window's menu. Handlers for WM_INITMENU and WM_INITMENUPOPUP also fail, because the base class declares no default for them. CWnd needs to offer these members with their MFC signatures and meanings, so that dialogs, popup menus and menu bars work and can be tested headless.

Today CWnd declares DC helpers, timers and a set of afx_msg defaults such as OnDrawItem and OnVScroll that fall back to Default(). It has nothing for data exchange, modal loops or menus. A derived dialog that overrides DoDataExchange, or a window whose message map uses ON_WM_INITMENU or ON_WM_INITMENUPOPUP, has nothing in the base class to override or resolve against. I'm adding those members to CWnd itself, rather than to a dialog subclass, because MFC puts them on CWnd, and frame windows as well as dialogs call SetMenu and RunModalLoop.

The header only forward-declares CMenu and CDataExchange, which keeps the include graph unchanged. The bodies go in separate sources (CDataExchange.cpp, CWndModal.cpp, CMenu.cpp), as the comments beside the declarations record. DoDataExchange is an empty virtual, so windows without fields need nothing. UpdateData returns FALSE when a value is refused, so a dialog can keep itself open. For the modal loop I keep two members. m_modalEnded starts true, so ContinueModal is false until a loop begins. m_nModalResult starts at -1. EndModalLoop is virtual and stores the result, and RunModalLoop pumps messages until it is called and then returns that value. I need to check that RunModalLoop resets m_modalEnded on entry, and that a loop ended before it starts, or re-entered, behaves sensibly.

The new OnInitMenu and OnInitMenuPopup defaults call Default(), like the others. Tests should pin down a modal dialog run through the script. It should fill its fields on open, refuse "fast" and "5000" with their prompts, and return IDOK with the exchanged values. Escape should cancel without exchange. A popup menu should have its choice routed and its disabled items refused. A menu bar set on a window should shrink the client area.